Several test files each carry their own private copy of the same small HTTP helpers. One percent-encodes a string, one builds a form-encoded body from key/value pairs, and one finds a loopback port with nothing listening on it. The copies have already drifted in name (one file calls the form builder Form) and in signature. I want a single shared version that all these tests use, so a fix or tweak happens in one place and behaves the same everywhere.

In this test file UrlEncode escapes every byte except alphanumerics and the characters '-', '_', '.' and '~', using uppercase hex. FormBody joins the encoded pairs with '&'. ClosedPort binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port as a string. The same code also sits in the console-road e2e test, where the form builder is named Form and takes a vector of pairs directly, in the gmcmd link test, and in the token test, whose UrlEncode takes a const std::string& rather than a string_view. Keeping these in step by hand is the real cost. I'm moving them into a shared support header in the testing namespace so each file only needs a using-declaration.

This file then pulls in ClosedPort and FormBody. The console test switches its Form call to FormBody. The gmcmd test imports ClosedPort, and the token test imports only UrlEncode. The shared FormBody must accept the same vector-of-pairs type as the Fields alias, and the shared UrlEncode should take string_view so std::string callers still compile. The socket headers probably go with the helpers. Whether each file still needs its includes should be checked. Behaviour must stay the same, so the existing tests are the main check. A small test that pins the encoding of '+', '/', '=' and non-ASCII bytes would guard the shared helper.